The dialog frame test confirms which page is showing, and that it is translated, by reading the caption of a shared group frame (control 1012) on the enhancement, filter and colour pages. The pages are being reworked so that this frame no longer identifies the page. The test should still prove, in every language, that each tab opens the right page with the right source text.

Today, after ClickTab, the test reads ControlText(shown[0], 1012) once and compares it with SourceText(language.base + 304) for the enhancements tab or base + 305 for the filters tab. The colour page, reached with kShowPage and 508, is checked the same way against base + 388. Those checks rest on every page having a frame with id 1012 whose title names the page. With the layout change that is probably no longer true, so 1012 stops being a reliable page marker.

I would rather tie each check to a control that only its own page has than keep a shared frame id alive just for the test. Enhancements uses control 5005 against base + 381, filters uses 6001 against base + 390, and the colour page uses 5105, still against base + 388. The shared group string is gone, so each lookup moves inside its tab's branch. The surrounding checks stay: exactly one visible page, control 4001 present only on the About tab, and the screenshots. The resource files still need a look to confirm that these ids carry those string offsets in every language block. The colour page's hue wheel colour mapping gets its own unit test elsewhere.